The Move Minutes dialog, like the other hand-placed forms, puts every control at hard-coded pixel positions. It ignores the application's shared appearance handling, so when that handling has to adjust the forms (for example, probably, a mirrored or rescaled layout) this dialog's fields, labels and buttons are left where they are. All fixed-position controls should go through one common placement, so that the dialog's look follows the same rules as the main window and the date dialogs.

Right now the constructor places the four labels with move() and gives the two combo boxes, the edit, the date edit and the two buttons explicit setGeometry() rectangles. Each widget therefore gets its coordinates directly, and nothing shared can adjust them. The same pattern appears in the time dialog, the main window and the calendar dialogs, and those are being moved onto a common placement helper from appearance.h. This dialog has to follow, or it will be the one form that looks different. I keep every coordinate and size exactly as it is today, so only the route a position takes to the widget changes.

The labels are the subtle part. move() only sets the top-left corner and leaves the size alone. A helper that may transform the placement probably needs a full rectangle, because anything such as mirroring depends on the width as well. So I give each label its sizeHint() at its current corner. That is enough here: unlike the time dialog, whose texts change later and need the fields' 209-pixel width, these labels keep their text once built. The tab order, the buddies and setCalendarPopup stay unchanged. A test should check that, under the default appearance, every control ends up at the same geometry as before, and that each label is at least as wide as its text, so no caption is cut off.